The info command reads a measurement's entire file, samples included, just to print its header and channel descriptions. On a large file this is slow and holds every sample in memory for nothing. Info should read only as much as the description needs and behave as before otherwise.

Right now readInput works out the file type from the path, or from --type if it is given, and then calls readMeasure, which loads the full sample block. runInfo uses readInput even though it only prints the header. Each format reader now has a header-only counterpart, and readMeasureHeader dispatches to them. So the CLI needs a way to call that path with the same --type handling and the same error reporting. I don't want to copy readInput's body. Instead I'll move it into a file-local readWith that takes the reader as a function pointer, with the signature readMeasure and readMeasureHeader share. readInput and readInputHeader then each become a one-line wrapper around it.

Behaviour should not change otherwise. An unknown --type still gives EXIT_USAGE, and a failed read still reports readFailureText with EXIT_FAILED. readInputHeader also needs declaring next to readInput in the header, and runInfo should switch to it. A test should check that info still prints the same output for each format. It should also check that a bad --type is still a usage error for info. Finally, it should cover a file that fails a header check, such as an M11 file with a bad time step, and expect the same failure text as a full read gives.